Bulk-loading rows into PostgreSQL through a session works only with individual statements or the pipeline. There is no way to run a COPY ... FROM STDIN and stream data into it from the caller. We want the PostgreSQL session to accept such a COPY. It should feed the data piece by piece from a caller-supplied source and report the command and row count. A failure from the server or from the source must fail the whole copy cleanly, and the session must stay usable afterwards.

At present, executeStreamed ends with its own error handling. If the server reported an error, it calls fail(), but when the sink had already thrown, it swallows that error and rethrows the sink's exception. On success it calls finishSucceeded() and then rethrows any sink failure. A COPY FROM STDIN fed by a caller's function has the same shape: the caller's source may throw, that throw makes the server fail the statement, and the source's exception is the one that should reach the caller. Its precedence over the server error is the same as the sink's.

So I'll pull that tail out into a private finishWithCallerFailure that takes the caller's exception_ptr and fills the result. executeStreamed keeps setting the columns before calling it. The new copyIn takes m_runMutex, throws notConnected without a connection, and records the start time. It hands the SQL, the source and the wake FD to the connection-level copy, then finishes through the shared helper. This keeps the translated-error, transaction-state and logging behaviour identical across both entry points instead of duplicating it.

The base session interface gains a refusing default and a capability check. A test should pin down several things. Data split mid-row across pieces still loads, and the COPY tag and row count come back. A too-long value fails the statement with 22001 and leaves an open transaction failed. A throwing source surfaces its own exception after the server answers, stops asking it for more, and leaves the session idle with nothing inserted.